The dialog widget tests each carry their own copy of the same scaffolding. Every fixture re-declares the Enter and Escape key codes (plus Backspace, Up and Down where needed), the recording root area, log and sounds, the SetUp/TearDown wiring, and the Key and Click helpers. Every screenshot test repeats the same display bring-up, render, save and teardown sequence. The copies are already drifting apart, and adding a new dialog test means pasting all of it again. Share this setup across the dialog tests so each file holds only what is specific to its dialog. The progress dialog tests must behave exactly as before.

The progress dialog tests build their fixture on CWidgetTest. SetUp calls the base SetUp, returns early if the test was skipped, and otherwise installs a CRecordingArea of 800×600 as the root. TearDown clears the root. The fixture also owns the log vector and a CRecordingSounds, defines a Key helper that forwards KeyDown or KeyUp to the root and returns whether it was handled, and declares kEnter = 13 and kEscape = 27 at file scope. The message, string and unsigned dialog tests contain nearly the same block. Message and string also copy a Click helper that presses and releases the left mouse button 10 pixels in from the area's screen position. String adds kBackspace = 8, and unsigned adds kUp = 273 and kDown = 274. The duplication is the whole problem, and nothing is functionally broken.

I'm going to move all of this into a shared CDialogTest fixture that the dialog test files derive from. It will hold root, log and sounds, do the SetRootArea wiring in SetUp and TearDown, and provide Key and Click. The key codes move to a shared support/KeyCodes.h so every file uses one definition. I considered a template or a free helper that takes the root as an argument, but tests call Key(true, kEnter) on the fixture's own root everywhere. A base fixture keeps those call sites untouched, so DialogProgressTest shrinks to just its Open helper.

Each subclass needs checking. DialogUnsignedTest overrides SetUp to hook root.onDialogClose, so its SetUp must call CDialogTest::SetUp, keep the IsSkipped early return, and drop its own SetRootArea call. Its Click takes an extra dy argument and clicks at the middle of the area rather than 10 pixels in, so it stays as its own overload and hides the base one. That behaviour differs, so I leave it in place with a comment. DialogStringTest keeps its Type and ErrorOf helpers, which build on the inherited Key and the dialog's error label. The shared header must define every code these files use: Backspace, Enter, Escape, Up and Down, with the same values as today.

The screenshot tests repeat a longer sequence. Each one reads an environment variable and skips if it is unset or empty, loads the resource set, starts 800×600 video, builds a CArea root with a dark 40,40,40 background, installs it, renders, flips, saves the screen as a PNG and tears everything down. I'll replace that with three helpers. ScreenshotPath returns an empty string for a missing or empty variable. A CScreenshotWindow object reports success in ok and creates the root through NewRoot, presumably with the same background and root installation. SaveScreenshot does the render, flip and PNG write.

Lifetime is the delicate part. The old code scoped the root in braces so it was destroyed before ShutdownVideo ran. Now the window owns both, so its destructor has to clear the root area and free it before shutting video down. That cleanup also has to run when ASSERT_TRUE(window.ok) fails partway through. The message and string screenshot tests share a blue backdrop strip, so an AddBackdrop helper fits there. The progress screenshot has no backdrop and just places the spin controls and the dialog before invalidating and saving.

Nothing here should change behaviour. The existing DialogProgressTest cases, such as cancel via the button and SetDone closing with OK, still need to pass unchanged against the inherited Key and root. The screenshot test should still skip with the same message when TARVO_SCREENSHOT_PROGRESS is unset. It is worth running it once under a display and comparing the PNG with the previous output, to confirm that NewRoot and SaveScreenshot reproduce the same background and a fully rendered frame.